Reading a file-backed image should fetch only the blocks its readers actually ask for. Today, reading the export table also reads ahead over extents whose sizes come from the file. That spends the read limit on blocks nothing may use and makes block ownership more complex than it needs to be.

Today `readAhead` walks the blocks under a span. It reads each run of two or more missing blocks with one read, inside the read limit, and leaves a lone block to `blockAt`. Blocks from such a run share one buffer through a `shared_ptr`, and `bytes` is a raw pointer into that buffer. The export reader calls it over the whole `directory.rva`/`directory.size` extent and again over the name span in `copyNameSpan`. Both extents are taken from the image, so a large claimed directory can use up `readLimit` before the blocks a reader needs are reached, and `blockAt` then returns null. I could cap the read ahead instead, but that would keep the shared storage and the run logic. Going back to reading on demand lets each `FileBlock` own its bytes in a `unique_ptr`, which is simpler.

`blockAt` still sets `file.end` when a block comes back short. Every place that reads `block.bytes` needs `.get()`, including the fuzzers and the POSIX mapping test. The read-ahead test goes away. The remaining tests should still show three things: a view reads only the blocks asked for, scattered reads stop at the read limit, and spans stay valid as long as their view.